The warehouse description record is declared inside the warehouse data class header. Its branch field is named idSucursal, which is unlike the rest of its use. We want the record in a shared place that the capture dialog, the list screen, the save helper and the tests can include without the data layer. Its branch field should read sucursalId, so every consumer refers to the branch the same way.

Right now TalmacenDescripcion is defined in the data-layer header next to Talmacen. It carries id, idSucursal, nombre, direccion, nota and idNegocio. Talmacen::escribe binds idSucursal to :sucursal. updateAlmacen binds it to :sucursal2, which feeds the EXISTS check that the branch belongs to the same negocio. I'm moving the struct out into a header under comun, which the data header will include, and renaming the field to sucursalId. I'm not keeping a compatibility alias, because that would leave both names in use.

The rename has to reach every reader and writer. That means the two bindings here, the capture dialog's initEdicion and BTN_aceptarClick, the list's editaFila, and the <= 0 check in u_guardaAlmacen. The tests build the struct by aggregate position, so I'm switching them to named member assignment; then a reordered field can't silently land in the wrong slot. The existing test that tries to save a warehouse under a branch from another negocio should still fail and leave three stored warehouses. That test does not pin down the :sucursal2 binding.